When one disk image in a group is known to be stale or bad, there is no way to tell the tool to ignore it while still keeping it open. Users want to mark a source as excluded, from the source tree or from the member map. The export should then rebuild that source's segments from parity, and the choice should survive a new analysis, so that an outdated member does not corrupt the recovered LUN.

Today a source in the left tree can only be removed (OnRemoveSource) or inspected through the member map. Removing it drops it from the context and throws away the last analysis, so a stale member has to be taken out entirely. The context already has an exclude list of paths, and there is an ExcludeSources routine in engine/Exclude.h. What is missing is a way for the user to drive them. I'll add a public SetExcluded/IsExcluded pair keyed by the source's index, plus a checkable action that ExcludeAction() exposes so the frame can put it in menus. The member map's excludeToggled signal will be routed to the same SetExcluded.

SetExcluded refuses while a worker is busy, refuses out-of-range indexes, and returns false when nothing changes. It keys the list by path, not by index, so the request still holds after a reanalysis. If members are loaded, it applies the change to the current map right away, and it shows any error from ExcludeSources. A private MarkExcluded strikes the item through and adds or removes a tooltip note without doubling it. Removing a source also has to erase its path from the exclude list. A test should check that excluding clears memberMap and sets the strikeout, that clearing the check in the member map restores both, and that a fresh analysis keeps the exclusion.